The reference visitor in the collector does not report references held by compiled code. A method whose entry word points at a compiled-code block in the Java heap is not visited, and a compiled-code block's own embedded references are not visited either. A compacting collection can then move or drop that code and its referents while stale pointers remain. The visitor should report both kinds of reference so compiled code survives collections intact.

Today vsObject_visitReferences dispatches on kind for variable-shaped objects such as stack chunks and stack maps, then walks the fixed reference words listed in the kind info. A method's entry word is not among those words. That makes sense while every entry points into the program, at an interpreter entry. Once compilation exists, though, the entry can hold the address of a compiled-code block in the heap. Compiled-code objects also carry references at positions only their relocation data knows.

I add a kKindMethod branch that passes the entry word to the visitor only when it falls inside the heap. I use a single unsigned range check, *entry - heapLow < heapHigh - heapLow. Interpreter entries lie outside the heap, so they are never handed to the visitor as references, which could corrupt them during forwarding. For kKindCompiledCode I delegate to jitReloc_forEachReference, which probably belongs in the compiled_code header, instead of duplicating relocation parsing here.

The fixed reference-word loop still runs after either branch, so method fields are still visited. A test should compile a method, run a full compaction, and check two things: the entry now points at the moved block, and the block's embedded references were updated.